The source is not laid out the way the project's formatter would lay it out. Long signatures and macro definitions wrap at an older, narrower column. One-line function bodies sit on the same line as the signature, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought into agreement with the current formatting rules, with no change to behaviour.

In the logging implementation, MakeRecord and EmitLog have parameter lists wrapped onto a second line, even though they fit within the wider column limit now in use. The constructor and destructor of LogCapture and the destructor of LogHold put their single statement inside braces on the signature line. Running the formatter over this file rewrites all of these spots: it joins the wrapped signatures and expands the one-liners into full brace blocks. That expansion is probably because short functions are no longer allowed on a single line. LogHold's constructor keeps its empty body on one line. I apply the formatter's output rather than hand-editing, so the layout stays reproducible.

The same reformatting has to reach the other files, or the next person to format them inherits the churn. These include the header declaring EmitLog and the TESSAVANT_LOG, TESSAVANT_LOGF and TESSAVANT_DIAGNOSTIC macros, where TESSAVANT_LOGF's continuation backslash gets padded out to the column. They also include the FBX export code and its header, where SaveFBX's parameters are rewrapped and the SaveFbxReport comments realigned. The bench helpers and the bake tolerances need the same treatment. Nothing semantic changes: no tokens move except whitespace and line breaks. The check is simply that the build still succeeds, existing tests pass unchanged, and a second formatter run produces no further edits. No new test is needed.